The JPEG decoder's vectorised placement handles only grey and YCbCr pixels. Frames whose components are RGB, CMYK or YCCK, and MCUs with layouts other than the fixed subsamplings, have no fast path that turns a row of component samples into pixel words. These colour models need vector row conversion that gives exactly the pixels of the plain per-pixel rule, so that the rule, and the shared CMYK inversion, stay the only definition. Every model and random layout should decode consistently and at vector speed.

Today the vector kernels in this file convert a luminance block plus replicated colour differences, and grey rows, into pixels. They do not cover RGB, CMYK or YCCK. A scalar definition, model_pixel_reference, spells out the rule: each sample is level-shifted with ((s >> 10) + 32768) >> 8 and clamped. YCbCr and YCCK instead take Y as (s >> 10) + 32768, clamped at zero, and take Cb and Cr as s >> 18, then apply 359, -183/-88 and 454 before the shift down by 8. YCCK is then inverted, and CMYK and YCCK go through cmyk_to_rgb with the level-shifted K. The layout placers probably want a row routine that does exactly this, eight pixels at once.

I'll write a templated model_row on ColourModel, so that the branches fold at compile time. It loads eight samples from each of the three component rows with load8, plus a fourth row for K. It reuses clamp_low and clamp_bytes, and it calls the shared cmyk_to_rgb template, which is already written to work on both whole numbers and vectors. That keeps the rounding identical to the scalar rule instead of copying it. A small level helper stands for the grey shift. Grey itself is not handled here, because the reference's grey branch repeats one sample, and the existing grey kernels already cover it. The result packs red << 16 | green << 8 | blue and writes it with memcpy, because out may be unaligned.

Two details need care. The final clamp must come after the YCbCr shift. K must be levelled before it is multiplied. The test feeds random layouts in all five models, with extreme coefficients such as 32767, through both layout placers. It requires every pixel to equal model_pixel_reference applied to the samples that cover that pixel.